Writing a listing is slower than it should be. Every track's time goes through the general formatted-print routine just to produce "hh:mm:ss". Time formatting should be cheaper, and every listing's output must stay byte-for-byte the same as today.

Today FormatTime hands "%02d:%02d:%02d" with hours, minutes and seconds to FormatText. That is a lot of machinery for one short field, and it runs once per track. The other speed work (unlocked writes on the output stream, simpler line scanning) leaves this call as a clear remaining cost. I'll write the digits by hand with a small helper that mimics "%02d" for a non-negative value: it writes at least two digits and puts no cap on the width. Hours can run past 99, and s / 3600 for a large int32 needs several digits, so the helper's scratch buffer has to hold a full int32.

Negative times are rare, and only a negative library time reaches this code. With a negative s at least one part comes out negative, and matching printf's sign and padding by hand isn't worth it. For that case I keep the old FormatText call unchanged. The hand path doesn't truncate the way FormatText does at TIMEFMT_SIZE. So I still need to check that TIMEFMT_SIZE covers the longest non-negative result, which has a multi-digit hour, plus the terminator. Tests should pin 0 to "00:00:00", check 59, 3600 and 359999, check that 360000 gives a three-digit hour, and check INT32_MAX. For a negative input, the output should equal the old formatted result.